The fuzz target's seed corpus covers only the older codecs: IMA ADPCM, MS ADPCM, A-law, mu-law, PCM and float. The manager now also lists GSM 6.10 and MPEG Layer-3, but nothing seeds the fuzzer with their format records or coded data. It therefore rarely reaches their decoders or their record validation. I want seeds that exercise both codecs: encoding to them, decoding real coded streams, decoding damaged streams, and offering malformed records as source and as target. These codecs parse complex, untrusted input and are the most likely places for bugs.

LLVMFuzzerInitialize writes seed files through WriteSeed. Each seed is a format record, its extra bytes, a target template, a small integer argument and a data payload. A loop over tags writes one "encode-" seed per codec, converting the tone from PCM into that tag. The MS ADPCM section then adds hand-built records and a deliberately broken predictor. GSM 6.10 (0x31) and MPEG Layer-3 (0x55) appear nowhere in this file. Starting from these seeds, the fuzzer would have to discover their tags, cbSize values and extra layouts by mutation alone, and it would almost never produce an MP3 frame sync.

The encode direction is cheap to cover: I add 0x31 and 0x55 to the tag loop so each codec gets an "encode-" seed like the others. Decoding needs more. For GSM, any 65-byte block is something the decoder has to chew through, so the existing tone is fine as payload. The record is built from the GSM610WAVEFORMAT layout: 65-byte blocks, 8000 Hz, cbSize 2, and wSamplesPerBlock 320 as the extra. I also write a variant claiming 319 samples per block.

MP3 is different. Arbitrary bytes mostly fail to sync, so the decoder's deeper paths stay cold. Hand-writing valid frames into a table would be fragile and unreadable. The library can encode, so I add a small Convert helper in the anonymous namespace. It opens an ACM stream from one record to another, feeds all the data in one call with ACM_STREAMCONVERTF_END, and keeps calling with cbSrcLength set to 0 until a call produces no output. That drains whatever the encoder holds back. It collects output through a 1 MiB buffer. Before unpreparing, it restores cbSrcLength to the length used at prepare time, since unprepare probably checks that the header still matches. If the stream cannot be opened, it returns an empty buffer, so a broken encoder yields an empty seed rather than a crash at init.

The source for the frames is a longer, non-trivial byte pattern, 44100 * 4 / 5 bytes. The MP3 record passed to Convert is the 18-byte header followed by the 12 extra bytes, matching MPEGLAYER3WAVEFORMAT: wID 1, no flags, nBlockSize 0x1A1, one frame per block, codec delay 0x240. Those frames become "mp3-decode". A second seed, "mp3-damaged", starts with up to 1500 bytes of real frames. It then adds 700 bytes of tone as garbage and 40-byte slices taken every 400 bytes through the frames. This should force resync and truncated-frame handling. That seed uses integer argument 0 rather than 1, unlike the malformed records written as targets, which use 0x0F.

For validation, I list records that are each wrong in one field. For GSM these are block align 64, stereo, and 16000 Hz. For MP3 they are nBlockAlign 1152 (which other writers put there), cbSize 11, align 0, three channels, 44000 Hz, and 12500 bytes per second. Each record is written twice. Once it is the source, with its extra truncated to its cbSize and with GSM or MP3 payload chosen by tag. Once it is a "-target" seed converting PCM into it with argument 0x0F. Both directions matter because suggest and open paths validate targets separately from sources.

Other code moves with this. The header gains the tag constants and the two packed record structs, and the caps gain a fixed rate list for codecs like GSM, which carries only 8000 Hz. This file needs no further change beyond the seeds. For checks, the fuzzer should start with all new seeds present. "mp3-decode" should be non-empty, which confirms Convert actually produced frames. Running the corpus once should exercise every seed without a crash or sanitizer report.